The settings-file tests that go through the platform run against a real temporary folder and can only fake failures as all or nothing: every read fails, or writes never reach the disk. They cannot show what happens when a read or a write stops part way. They also cannot show that a failed write leaves no stray file beside the settings file. I want these cases covered: a partial read must count as unreadable and never be written over, and a partial write must leave the old file untouched. The test helpers should be shared from the common test support location.

Today the disk tests in this file make a `TempFolder` and seed it with `WriteBytes`. They check results with `ReadBytes` and `Exists`. To watch or break platform calls they install a `CountingPlatform` through `platform::ScopedPlatform`. Its only levers are `failReads`, which fails every read, and `writeToDisk = false`, which drops every write. That is enough to say "an unreadable file is never written" and "a failed write keeps the value", but only for failures that happen at once. A read that returns some bytes and then errors is the case most likely to be misparsed as a short valid file and then saved over. A write that stops after a few bytes is the case most likely to leave a truncated file or a leftover temporary. Neither can be expressed.

I am moving the tests onto an in-memory disk: `InMemory` from `support/settings_test_support.h`, which replaces the `settings/` include. It bundles a memory store, a faulty layer and the counting layer. Its `Put`, `Get` and `Exists` replace the file helpers. Its `faults` member, a `testing::FaultyPlatform`, gives `failReads`, `readsFailAfter`, `failWrites` and `writesFailAfter`, so I can fail at once or after a set number of bytes. It also makes the directory listing, `memory.Names()`, cheap to check. I am not extending `CountingPlatform` with more flags on the real disk. That would mix counting with fault injection and still could not stop a real write mid-stream in a controlled way. The counting platform now separates `storedPaths`, every attempt to store, from `writtenPaths`, stores that completed. That lets me say exactly what I mean in each test.

The unreadable-file test becomes a table of two cases: every read fails, and the read fails after four bytes. Both must give `Unreadable()`, no sections, the default from `ReadText`, false from both stores, no entries in `storedPaths`, and the original bytes still in place. I also pin the boundary. With `readsFailAfter` equal to the file's size, the whole file has been read, so the document must parse and give "1" for `x`. This guards against treating "fails after N" as failing when exactly N bytes came in.

The failed-write test becomes three cases. In the first there is no file yet and the disk is full. In the second there is no file yet and the write stops after three bytes. In the third the write stops after three bytes over an existing `[A] z=0` file. In each, the store returns false. The stored contents are unchanged: `"(none)"` when there was no file, the old bytes when there was one. `memory.Names()` must show no leftover temporary, so it is empty or just `zapline.ini`. `writtenPaths` is empty and the document still reads `x` as "1". After clearing `failWrites` and resetting `writesFailAfter`, the next store must carry both values. Over the existing file, `z=0` must be kept ahead of them.

The other two disk tests change less. Opening a missing file must also record no stores. The whole-file-once test now compares `writtenPaths` after the first store rather than just its size, and confirms that only `zapline.ini` exists at the end.

Other test files use the same helpers and must move with this file. The config test needs the new include and `InMemory`. Its counting expectations need a look, since reads per store may now differ from one read per save. The platform tests lose their own folder helpers to the support directory.